When the design view is zoomed, a label that a handle has made smaller than its text grows to fit its text. Its saved millimetres are then put back to the too-small size, so the page and the window disagree. Such a label should keep the size it grows to, so that the page saves it as the window shows it. Labels whose millimetres already hold their text should keep their millimetres untouched.

Today labelFittedSize measures the label's text with the label's own canvasDpi and compares that against its current geometry. The zoom relayout can therefore only ask "does this box hold its text at the current zoom?". It cannot tell a box whose stored millimetres would hold the text at 100 % apart from one that is too small even there. To decide which labels keep their grown size, the relayout needs the fitted size at an arbitrary dpi, starting from an arbitrary current size. That size would be computed from the millimetres converted at ScreenPpi.

So I'm generalising the measurement into labelFittedSizeAt(label, dpi, current). It builds the GDI font at the given dpi and fits against the given size. labelFittedSize becomes a thin wrapper passing canvasDpi and geometry().size(), so its existing callers behave exactly as before. I'm adding it to the header rather than duplicating the font and line loop in the relayout code. A test should check that, at canvasDpi with the current geometry, the new function returns the same size as labelFittedSize. It should also check that it returns `current` unchanged when the text fits.